The rename Undo does not match what it asks. Its question says it takes back the folders "renamed last time", but the undo record grows with every run, and Undo walks all of it back. A folder renamed X, then Y, then Z ends up as X instead of Y. The user only wanted the latest run undone and loses the earlier renames without warning. Undo should take back the last run only. A new run should replace the record. A simulation, or a run answered No, should leave the record alone. A second Undo should then have nothing left to undo.

Today the engine test passes the same treeops::RenameHistory into two RunRename calls. It expects five entries, with history.front().run equal to 1 and history.back().run equal to 2. UndoRename then restores all five, newest run first and parents first, and the tree goes back to the original snapshot. That is the behaviour the test name describes, "RunsAddToOneHistory". It is also exactly what contradicts the Undo question, which speaks of the last run.

The page side is where the record is kept, in Vol06RenameHistory. The fix belongs there: each real run starts a fresh record and replaces the old one. A simulation, and a run the user answers No to at 0602, must not touch the record. I could instead keep one growing history and have UndoRename stop at the newest run number. That would keep old runs around that nothing can ever undo, and it would keep the per-entry run tag alive only to filter. A history per run is simpler, and the engine then has no notion of earlier runs. Whether the run field is still needed after this is something to check. Whether RunRename should clear the history it is handed, or only append to it, also needs a look. In the engine test I give each run its own empty history, so the test does not depend on that choice.

There is an edge case with a folder renamed twice. The second run's undo must put back the name the first run gave, not the original one. After that, the first run's history must still work on its own and bring the tree back to where it started. That only works if each history records exactly the renames of its own run, with the paths as that run found them. The first run's history does not know about the second run, so it can only succeed once the second run has been undone.

The engine test should pin down several things. firstHistory holds 3 entries and secondHistory holds 2. Undoing the second run restores 2 with no failures and empties that history. The snapshot then equals the one taken right after the first run. Undoing the first run afterwards restores 3 and gives back the original tree. The page test should cover the user-facing rules. The record keeps size 1 across a second run, a simulation and a No answer. One Undo returns the tree to its state after the first run. A second Undo shows warning 0211 and leaves the tree unchanged.